Every event the hub carries is one record type with every possible field, so an event can carry fields that don't belong to its type. Nothing ties a "log" event to its text or a "device" event to its device record. The device and binding JSON inside events is also written by hand here, separately from the device listing and the binding file, so the formats can drift apart. Each kind of event should hold only its own members. The event JSON must stay byte-for-byte as it is today, and device and binding text should have a single writer.

Today ServiceEvent is one struct: a free-form type string, optional device, chair and binding records, and status, name and log strings. A set of make_*_event helpers fill in the right subset. to_json writes "type" first, then every member in declared order, leaving out empty strings and absent records. Nothing enforces the pairings, and the autoconnect phase even reuses the status field. The test proves that an event with an arbitrary type and no payload serialises happily. write_device and write_bind build their own JSON member by member, so any change to how a device record or binding is shown elsewhere has to be copied here by hand.

The helpers already encode the real shapes, so I'll make those shapes the types. I'll add one small struct per record, each carrying its type name as a static kType, and make ServiceEvent a std::variant of them. to_json visits the variant, writes "type" from kType, and calls one write_members overload per struct. Adding more helpers to the old struct would keep the invalid combinations possible. A variant keeps plain value semantics, so events can still be copied and published as before, and adding a record means adding a struct, a writer and a variant slot. For the nested records, write_device will delegate to device_text and write_bind to bind::binding_text, both using the event layout. device_json also goes in the header so the device listing can reply from the same source, with its members in ascending order there.

There are a few edge cases. ConnectedEvent shares the "status" type and must always write "status":"connected" before the name. A StatusEvent or LogEvent with empty text must print only the type. AutoConnectEvent's phase must still go out under the "status" key before "bind". Device services and vendors must still be left out when empty.

Callers change from make_* calls to aggregate construction; in Service that means ConnectedEvent, ChairEvent, DeviceEvent and AutoConnectEvent. The hub's publish_log and publish_status probably build events too and need a look. Tests should pin the exact strings for every record, including empty payloads, a device with and without lists, and a binding name that contains a control character and a quote, to prove that the shared binding writer escapes them the same way.